The installer can only be run as the wizard. The steps before and around an installation all ask their questions through message boxes owned by the wizard window: ending a running client, removing an earlier installation, checking and making the install folder, and cleaning up after a failure or cancel. An unattended deployment therefore cannot run them. I want one set of these steps that the wizard and a silent installation both use. The wizard should keep its dialogs. A silent run should answer as a deployment would, log every question, answer and message, and end with a meaningful exit code. The wizard should also honour /D=, /NORUN, /NOSHORTCUTS and /STARTUP.

Today the pre-install checks take an HWND plus a BusyWait, which is a std::function that waits while keeping the wizard painted. The free functions Ask and Tell wrap MessageBoxW with the "提示" caption or the application name. EndRunningClient and RemovePreviousInstallation return bool, where false means "stay on the welcome page". That is wizard vocabulary. The dialog itself holds more of the work: it accepts the target folder, removes a partial install, and turns the worker's negative report codes into messages such as "创建文件…失败" and "注册组件…失败". A silent run has no window to own a message box and nowhere to send those texts.

I could keep the function-object style and pass in ask, tell and wait callbacks. But the steps need four things: a question, a message, a wait and a log. Passing four callables to every call is clumsy. An abstract Interaction with Ask, Tell, Wait and Log is simpler. The wizard can implement it privately: message boxes it owns, Wait forwarded to WaitBusy, and Log falling back to a null log when none was given. Silent mode gets its own implementation that answers deployment-style and waits plainly. Ask also takes a Question enum alongside the text. That lets a silent answerer decide by kind, not by parsing Chinese strings, and the log records which question it was.

The bool results become Stop, an optional SetupExit. Empty means go on. A value is the reason the installation ends, so silent mode can return it as its exit code. A No to ending the client maps to kCancelled. The wizard keeps its behaviour, because any stop still leaves it on the welcome page; the comment in OnNext should say so. In EndRunningClient I capture GetLastError right after TerminateProcess, before CloseHandle can overwrite it. The failure then goes into the log with its error, and it probably still tells the user and stops. RunAndWait now logs the command, a start failure with its error, and the child's exit code.

The folder work moves out of the dialog into PrepareInstallFolder. It makes the typed text or /D= absolute and checks it against the package's longest path and for '%'. A free-space shortfall becomes the kLowSpace question rather than a refusal. Missing folders are made with the program folder's rights, and they are recorded outermost first so cleanup knows what it created. A pinned handle keeps the folder from being swapped while the install runs. RemovePartialInstallation runs the uninstaller silently and then removes only the created folders that are empty, so anything the user already had survives. FailureMessage and ExitForReport take over the report-code handling from OnInstallProgress, so both modes give the same text and exit code.

Elsewhere, WizardDialog gains m_options, m_log and m_exit. It sets kInstalled in OnOK and in the finish-page cancel, and kCancelled on a confirmed quit. It hands m_log to the worker, seeds the target page from /D=, and seeds the finish-page boxes from /NORUN, /NOSHORTCUTS and /STARTUP. The includes for Directories and FolderRights move to the checks file. AcceptTargetFolder and RemovePartialInstall should probably become thin wrappers over the shared functions, and they still need a look.

Tests should use a fake Interaction that records questions and scripts answers. They should pin down four things. A No to kEndClient yields kCancelled, and no running client yields an empty Stop plus the log line. PrepareInstallFolder refuses a folder containing '%' with a Tell and creates nothing. RemovePartialInstallation leaves non-empty folders in place. FailureMessage reproduces the old texts for each code, and ExitForReport maps each code consistently.